After a run finishes or is paused, rebuilding the map restores the run's last state. If the map now shows a different product, whose elements the run's model lacks, it is still filled from the engine. That shows wrong values. Such a map should keep its start values.

Today ShowLastState checks only three things: that there is a result, that no run is going, and that the results are final or paused. It then refreshes mapElements_ through CacheMapElements and calls PutMapValues(k). Nothing checks that the map still belongs to the model the engine holds. If the user opens another product's map after the run, polygons can name element indices the engine's model does not have. Reading those gives values from another model, or from indices past its end.

I will record the model's element count at the point where the engine gets the model. That is in Start, right after SetupEngineModel succeeds, taken from state_.Doc.ElementCount. I keep it as modelElements_. The document may have changed since the run, so I compare against this recorded count and not the live one. ShowLastState then returns false if any cached element is negative or not below modelElements_. The header comment must list this new case. Tests should cover three cases. A same-product map is still filled. A map with an index equal to the count is refused. A negative index is refused.